Test helpers are scattered. A fixture for one group of tests has its own way of collecting the accessibility events the window raised, and other tests repeat that filtering loop inline. Every test should share one way of reading those events. The language-switch helper should also be usable for any button or menu command, not just language switching.

This fixture has eventChildren, which walks offscreenWinEvents and keeps the childId of records whose event matches and whose hwnd and objectId are our window's client area. It also has switchLanguage, which sends a WM_COMMAND with the given id and then calls offscreenRunUntilIdle. The keyboard test for scheme swatches copies the same filter loop for EVENT_OBJECT_FOCUS, because it cannot reach the fixture's protected copy. So I'm moving eventChildren into the shared base fixture, which already holds hwnd, so every test class can use it, and I'm deleting the copy here.

switchLanguage never did anything specific to language. It just sends a command id. I'm renaming it to command(int id) so tests for buttons and menus can use it too. Every caller of switchLanguage needs updating, and I still need to find them. Nothing should behave differently. The swatch focus test still expects the first swatch id and then the id six higher, and the language tests should pass unchanged after the rename.